The player benchmark still measures the process call as if the audio thread did the time-stretching. It waits until audio is queued, then calls back to back. Now that stretching happens ahead of playback, that figure no longer shows what a host sees. The benchmark should call blocks at a steady pace, set by an optional third argument for the multiple of real time. It should keep the old per-block stretching cost beside it for comparison and report how soon a new speed is heard. It should also check that a whole file played at 150 % has the expected length, against soundstretch when it is installed.

Today ProcessCost builds a player, waits before every call until ReadyBlocks is non-zero, and then times Process back to back. That only made sense while Process itself ran the SoundTouch stage on m_output. The engine now takes a block that is already stretched, or unstretched when bypassed, straight off the ready queue. It reads the tempo factor from the block, and it returns early when nothing is ready. Waiting for a ready block before each call hides exactly the case I now care about: a device calls on its own clock, and the reader thread keeps only about 0.05 s ready, never fewer than two blocks.

So I pace the calls. I wait once for the first audio. After that each call comes one period after the last, the period divided by a pace that defaults to 4 and is clamped to at least 0.1. I compute next as the later of next plus the period and now, so a late call does not set off a burst of catch-up calls. An empty queue now makes Process cheap, which would flatter the figures, so I count the calls that found nothing ready and print that count. I do not block on it. The player setup and report draining go into a small Engine holder, because three measurements now need them. The timing printout becomes its own function with a wider label column.

I also want the old cost beside the new one. Re-enabling the old path in the player is not an option, so I drive the stretching stage directly on the calling thread. A CVTXSndFileEngine reads into a pool of 64 blocks in CVTXPlayerQueues. Before each call I top the queue up, then time CVTXSoundTouchEngine::Process for one block out. When it is given a frame counter it keeps going past the timed blocks until the file ends, so the same run also gives the total length that per-block stretching produces. If the reader fails to open, the function just returns without printing.

For latency I play at speed 100 in real time, ask for 150 at block 100, and watch the position step. Since the step now follows each block's own tempo factor, a step above 1.25 periods means the new speed is being played. I return the elapsed time in milliseconds, or -1 if nothing changes within 200 blocks. For the whole-file length I fill channel 0 with a marker value of 7.0 before each call and count only the blocks Process actually wrote. I stop at the end of play or after a five-minute deadline. This counts whole blocks, and a block whose first sample happened to be exactly 7.0 would be missed, which I accept as very unlikely. Then I compare with soundstretch's output at -tempo=50 when it is installed.

FramesIn, Installed and RunProgram are needed by both benches, so they go into a shared BenchProcess.h under a benchrig namespace. The recorder bench drops its own FramesIn and uses the shared one. The recorder bench also gains processor-time figures through CpuSeconds. The player bench needs the reader and SoundTouch engine headers and <memory>.

The figures here are for reading, not pass or fail. The hard bound belongs in the engine tests: with blocks played at real time, a change from 100 to 150 and from 150 to 50 must show in the position within a tenth of a second and then stay at the new factor. The bench's latency line and file-length ratio should agree with that test and with soundstretch's length.